WidgetState keeps its own copy of the window-level enum, and PlanetWindow has to translate it value by value into the runtime form's level. Every caller of setHidden also has to pass in the opacity to restore. I want a single level type, and I want the widget state to know its own shown opacity, so call sites stay simple and can't drift out of sync.

Right now applyLevel switches over WidgetState::Level (Bottom, Normal, Top) and calls form.setLevel with the matching rt::WidgetForm::Level. That mapping exists only because there are two enums with the same three values. If I make WidgetState::Level an alias of rt::WidgetForm::Level, the switch goes away and applyLevel passes m_state.level() straight through, still inside the same trappedVoid guard. The state header then has to include the widget_form header. The levelSet signal should be declared with the runtime type so the queued or connected signatures match. Any connect or Q_DECLARE_METATYPE that uses the old name probably needs checking.

setHidden currently takes shownOpacity, and every caller computes settings().opacity() / 100.0. I'm moving that calculation into WidgetState::setHidden. A test should check that un-hiding restores the opacity from the current setting, and that each level is forwarded to the form unchanged.